The report test for SORTIE checks that a vertical sigma 3 is relabelled and that the misfit line prints, but never checks the printed line for sigma 1. That axis is horizontal and its direction is turned too. A change to that turning or its formatting would go unnoticed, so it should be covered.

The test SortieBlockAndRelabellingOfTheEntryTensor runs SORTIE and requires exactly 20 listing lines. It checks line 10, where SIGMA(3) is -0.50000 with direction 0.0 and pendage 90.0. It also checks line 16, the function line, and that DIRE(3) is 0. Sigma 1 is horizontal here, and its direction gets turned as well. For a horizontal axis, two opposite azimuths describe the same line, so which one ends up printed is a real choice. Nothing in the test pins that choice today.

I'll assert the whole of line 8 as a literal string: SIGMA(1) 0.50000, DIRECTION 270.0, PENDAGE 0.0. Comparing the full printed line pins both the value and the column layout, and it matches how the other lines in this test are checked. Checking DIRE(1) alone would miss formatting drift. I'll also add a short comment noting that the horizontal axis is turned too. No other code should need to change. This only adds coverage to the existing listing.